The graphics test sources and the shared header do not follow one formatting style. Some loops put their body on the same line, some trailing comments use two spaces and others one, a few calls run past the line limit, and the enum lists pack many constants onto each line. Every file should read the same way, so that running the project's formatter changes nothing and reviews show real edits instead of whitespace noise. No test or declaration should change in meaning: the same assertions must run against the same values.

Right now the pixel-rule tests mix several layouts. The checks of rows against the expected text strings, and the drawn and not-drawn point checks in LinesLeaveOutTheirEndPoint, are single-line for loops. Trailing comments such as "// right edge", "// the brush keeps its own copy" and the bit-pattern notes are set two spaces after the code. The wide geometric pen test creates its pen with one long ExtCreatePen call, and the file ends with "}  // namespace" using two spaces. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file gets unrelated churn.

The cause is that these files were not written in the single style applied everywhere else. The other test files have the same habits: the object-counter test has a one-line for over the deleted handles, a long ExtCreatePen line and two-space comments, and the DIB section tests use two-space comments too. The header lists the OBJ_, PS_, HS_, stock object and R2_ constants several per line. I want to treat all of these together so the tree is consistent after one pass, not file by file.

I let the formatter's own rules settle the layout instead of making up local exceptions. Loop bodies go on their own indented line, trailing comments take one space, long argument lists wrap at the column limit with the remaining arguments aligned under the opening parenthesis, and enums with many constants are listed one per line. In the TCounts initializer the formatter pads the entries so they line up in columns, and I accept that rather than fight it. Hand-tuning individual spots would only be undone by the next formatter run.

I make one deliberate change by hand. In EllipseStaysInsideItsBoxAndTouchesEveryEdge there are two nested for loops over an if, and the if's EXPECT_EQ no longer fits on the line. Wrapping it with no braces leaves three levels of unbraced control flow. I put braces around the if body so the nesting is obvious. That also probably removes any doubt about how the assertion macro behaves inside an unbraced if. I leave the outer loops without braces, to match the rest of the file.

Once the trailing comments lose their extra space, the formatter realigns the consecutive comments on the ellipse edge checks. That is only whitespace. I check that no expected value, coordinate, colour constant or string literal changes. The row strings in the rectangle and FrameRect tests must stay byte-for-byte the same, because they are the reference pixels. The enum values in the header must keep the same numbers too, including the shared values: NULL_BRUSH and HOLLOW_BRUSH are both 5, PS_SOLID and PS_ENDCAP_ROUND are both 0, and BS_NULL and BS_HOLLOW are both 1.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still compile and every assertion still passes exactly as before. A second formatter run over these files should then report no changes, which is the real check that the style is applied everywhere. Because other test files probably share the same habits, they may still need a look in the same sweep.